When a dialog is centred over its parent before it has ever been shown, it can end up partly off screen. At that point the window has no frame yet, so its frame geometry is the same as its client size. A window that is as tall or as wide as the available screen area is then kept exactly that size, and its title bar and borders spill past the screen edge once the window manager adds them. Unframed windows should leave room for their decoration so that the whole framed window fits inside the screen.

CentreOverParent works out the decoration as frameGeometry's size minus the window's size. It shrinks the window to the screen size minus that decoration, centres the frame over the parent area, and clamps the frame's edges to the screen. Before a top-level window has been shown, the frame and the client size are equal, so the decoration comes out as a null size. The window is then only kept within the full screen size, and the clamp uses that frame, which has no decoration. Once the real title bar and border are added, the outer window is larger than the screen allows for and part of it falls off an edge.

My fix is to estimate the decoration whenever the measured difference is null and the widget is a window. I take the style's PM_TitleBarHeight, but use at least 24, and allow 4 pixels of border on every side. Both the shrinking and the clamping then work from that decoration. The clamp now uses an outer size of the wanted client size plus the decoration instead of frame.width and frame.height, so the same bounds apply whether or not the window is framed yet. When the window is resized, the frame is rebuilt from the new size and centred again, instead of only having its size changed. An empty screen area now returns early after a plain centring move, which keeps the earlier behaviour for that case. A child widget that is not a window keeps a null decoration.

A test should pin down three things. An unshown window as tall as the screen is shrunk by at least the estimated decoration. An unshown window near an edge ends with its top-left position leaving room for the decoration. An already framed window still uses its real frame margins.